Errors and warnings from Python-class flow nodes give no useful location. A failed `process`, a bad frame returned with Continue, or a misnamed node gives a bare message (for example "Python node name must be on the form …"). Nothing says which node or which flow file is at fault. A Python exception raised through the node arrives without that context too. Authors with many nodes across several flow files cannot tell where to look.

Every failure should name the node's class, its node id and its flow file. Exceptions raised through the node should keep their own type and text. Two mistakes that now pass in silence should be reported: a returned frame that cannot be a frame, and methods like `build_up` or `setParameters` that are never called.

Today the node keeps only `name_`, plus a `logPrefix_` that its comment says is never set, yet it is printed in front of the missing-process log line. The node knows nothing of its flow file, so none of its messages can say where it came from. `NodeFactoryPython::CheckName` throws the naming rule alone. The maker the Python module installs receives only the id and the name. The returned frame from `process` is probably passed along unchecked, and a class with `build_up` instead of `buildup` is simply never built up.

The fix is to carry the flow file down. The maker type gains a `flowFile` argument, the factory passes its `flowFile_`, and the node's constructor takes it as a defaulted third parameter. The host node and any other existing callers can then stay as they are. I drop `logPrefix_`. In its place a single `Described()` gives the text used everywhere, something like "Python node a.B (flow file f.xml, node 7)", with the flow-file part left out when it is empty.

For Python exceptions I add the location with `BaseException.add_note` rather than rewrapping them. Scripts and tests that catch by type keep working, and the original traceback stays intact. `NoteOn` must skip an exception that already names the node, so that a nested or re-raised error does not gather duplicate notes. Pulling `set_parameters` and `process` into their own helpers gives one place to catch and note. `CheckReturnedFrame` accepts a dict, a frame the node was given, or None, and refuses anything else. It also refuses a dict none of whose entries belongs to any frame, which is most likely a dict of signals returned by mistake. Unknown entries in a dict get a Warning only once per node, tracked by `warnedOfEntries_`, so a per-frame slip does not flood the log.

For misspelled methods, the names come from the class and not the instance, so no property runs. The match must be stricter than general closest-name matching, because a class may legitimately define a related method such as `reset_parameters`. So I fold case and underscores and allow a one-letter slip.

Tests should pin down the factory's new message for a bad name, with the node and the flow file in it, and an empty flow file when none was set. On the node side they should check: the note on a raised exception, with type and text unchanged; a refused return value such as an int; a warning issued once for unknown dict entries; and the warning for a class that has `build_up`.